The survey pass reads every record one at a time through the general record path, even across long stretches where records share one layout. It only needs the record count and the X, Y and Z ranges, so this per-record work is wasted effort. Surveying large point files should be faster, with counts and bounds identical to today.

Today survey_records loops on next_record, takes record() for each one, bumps the count and widens the X, Y and Z minima and maxima, until it reaches stretch_end or the status is not a record. Tier 2 already learns a layout in layout_, and read_same_layout follows it, but each record still builds a full record_view only to yield three coordinates. The keyed tier in reader_keyed_tier.h can fold a whole run of same-layout records into a count plus per-axis lo/hi. So I'm adding read_run(limit, run) to record_reader, and the survey calls it first, widening by the run's bounds. If the run comes back empty it falls back to one next_record, which also lets tier 2 pick up a new layout.

The keyed plan is built from layout_ lazily, when a run is first requested, and is marked stale whenever layout_ is relearnt. Otherwise a run could use an old layout. read_run must respect limit so the stretch boundary holds. It must leave record() alone, and return zero records when the keyed tier can't run. Tests should check that count and bounds match the per-record loop across layout changes, stretch limits and end of input.